When the state folder under the user's home cannot be used, for example because the disk is full, the program has no second place to keep its shared state file. It should fall back to a folder under the user's runtime directory, honouring XDG_RUNTIME_DIR when that is a usable absolute path.

The existing folder tests work out the state folder from XDG_STATE_HOME and the home directory. When neither gives an absolute path, the answer is empty and there is no folder at all. That was tolerable while the state folder was the only place. Now the file needs a fallback, so I want a helper that names the runtime folder. It should take the XDG_RUNTIME_DIR value and the user id as arguments. Passing them in, rather than reading the environment and the uid inside, keeps the helper pure and lets a parameterised test pin down fixed answers, in the same style as the state-folder cases.

Unlike the state folder, this one always has an answer. An empty value, or a relative one like "rt", is ignored as the XDG rules say, and the helper falls back to /run/user/<uid>/quorvel, where a login manager normally puts it. A set value gets "quorvel" appended, and trailing slashes are collapsed, so "/tmp/rt//" gives "/tmp/rt/quorvel".

Elsewhere, the POSIX state-file tests should point XDG_RUNTIME_DIR at a private temporary folder so they never touch the user's real one. The shared clock should also report when it has fallen back.